When a QPainter draws on a canvas paint device whose area is offset from the origin, and it never changes its transform, everything lands at the canvas origin instead of at the area's position. This happens for a plain fillRect, for example. Output should appear inside the area whether or not the painter ever sets a transform, both when recorded to a metafile and when replayed.

In the paint engine, begin sets up clipping on the canvas, saves the DC and resets the clip state, but it leaves FXform alone. FXform only picks up the area offset inside updateState, and only when the state carries DirtyTransform, where it becomes s.transform() multiplied by a translation to Area().Left/Top. A painter that never touches its transform probably never sends DirtyTransform. FXform then keeps its default identity value, so drawing goes to 0,0 rather than to the area. The fix is to seed FXform in begin with the area translation. I'm not changing updateState to always recompute, because that would depend on when the engine gets called. The translation expression would then appear in three places: begin, the DirtyTransform branch, and the clip-path transform. I'll put it in one small private helper. Clip paths already build their own transform, so nothing else needs to change.

The test should record a fillRect with no transform into an area at a large vertical offset such as 760. It should check that the EMF bounds start at the area's left and top, with the bottom within one pixel of the expected edge. It should then replay the metafile and check pixels at the area's corners against pixels just outside it and near the origin.